When the window is minimised into the tray, some desktops forget the state of a withdrawn window. That wipes out its minimised state and the remembered last state, so restoring from the tray comes back wrong or the window fails to hide. The window should reliably hide in the tray and come back in the state it had before.

Today WindowStateChanged recomputes everything from window_->windowState() on every change and writes rules.lastState into session_.LastState. The queued hide only runs if window_->isMinimized() still holds. ShowWindowFromTray and restore also decide what to do from isMinimized(). Once the window is hidden, a desktop that drops the minimised flag on a withdrawn window makes all of these wrong. The queued hide is skipped, LastState is overwritten with "normal", and showing from the tray keeps whatever state the window manager left behind. So the tray has to own that fact itself. I'll keep a hiddenInTray_ flag in the class, with a read-only accessor. It is set when the rules say the window should not be visible. While it is set, WindowStateChanged returns early, and the queued hide tests the flag instead of isMinimized().

Bringing the window back happens in three places: show from tray, restore and maximize. I'm folding them into one bringBack(state) function. It clears the flag, sets the state while the window is still hidden so the window is mapped in that state, shows it, and re-runs WindowStateChanged so the menu entries and LastState catch up. Show and restore treat "isMinimized() or hiddenInTray_" as the minimised case. Tests should cover several things. A state reset to normal while hidden must leave LastState alone. Restore after that must return to a maximised window. A restore before the queued hide runs must cancel the hide.